In the firmware check centre, outdated devices are grouped in a scrolled list. Keyboard users tab through each group's box, its device buttons and links, and then Apply. When one group holds more devices than fit in the view, tabbing to a device lower in that group does not bring it on screen. The focused control stays hidden, and a screen-reader or keyboard user loses their place. Tabbing should scroll whatever gets focus into view, even inside a very tall group. The centre's tab order should also be covered by tests like the other dialogs.

When focus lands on something inside the scrolled list, `RWnd::ShowChildOf` decides how to scroll. It walks the direct children, skips any that are not the focused window and do not contain it, and takes that child's window rect. It converts the rect to client coordinates and reads the client rect. It then moves the scroll position by the amount the child sticks out, for example adding `r.top` when the top is below zero. So it always tries to fit the whole group box. That works while the group is shorter than the view. When the group is taller, the group's own top and bottom decide the scroll, not the focused device. I think that is why a device partway down a long group never scrolls in.

The fix stays in that function. After reading the client rect, I compare the child's height with the client height. If the child is taller, I use the focused window's own rect in its place. Then I convert to client coordinates and let the existing adjustment run. Comparing heights before the conversion is fine, because the conversion shifts the origin but keeps the height.

I could always scroll to the focused window and drop the whole-group logic. But when a group fits, showing the entire box keeps the group's header and frame visible alongside the device. That context is worth keeping. So the change applies only to groups that cannot fit. If the focused window is the child itself and it is taller than the view, its rect is the same as before, and behaviour is unchanged. I will also check that the lower-edge branch later in the function works on the substituted rect as it does on the group's.

No other dialog code should need to change. The test needs the centre to run a real check offline. It uses the fake fetcher, serving the same version list at both sites' list URLs, and fake devices, each answering `SYSTEM_INFO` with a firmware string. One device also answers `SYSTEM_LOG` with an ISP version. The test builds a row selection from the addresses, constructs `DlgDLCenter` with those services, and asserts that `RunCheck` succeeds before it opens the dialog modally.

Two layouts matter. The first is five devices on mixed firmware, meant to form three groups, which covers moving from one group to the next. The second is twenty devices all on the same older camera firmware, forming one group taller than the view. That is the case the scroll fix is for. For each layout, I run the same reading-round helper the other dialogs use. It starts from the first control and pumps the dialog, and it labels any failure with the layout's description.